An LZH entry's stored name in the listing keeps the header's "\" between path parts. Extraction wants a "/"-separated path, so these names do not come out as proper directories. The stored name should use "/" between parts. Shift-JIS names should still become UTF-8, and UTF-8 names and names in other code pages should keep their bytes. A 0x5C byte inside a Shift-JIS character, such as in 表, must stay part of that character and not become a separator.

Right now `LzhStoredName` builds `Whole` from the header name plus any level-1 directory extension. It then sets `Z.StoredName` to the Shift-JIS-to-UTF-8 conversion when `Whole` is not valid UTF-8 and the conversion succeeds, or to `Whole` as is. Neither path touches the "\" separators. The order matters here. If I swapped "\" for "/" on the raw bytes, the second byte of characters like 0x95 0x5C would be broken. So the conversion has to come first. After that, a "\" in the UTF-8 result can only be a separator. A UTF-8 name never has 0x5C inside a multibyte sequence, so it is fine too. Names that fail conversion keep their bytes and still get the swap, as in "caf\x82\\x.txt" becoming "caf\x82/x.txt".

I'll put this in one public function declared next to the readers. Extraction probably needs exactly the same conversion, and a test can call it directly. `LzhStoredName` then simply assigns its result to `Z.StoredName`. The small `FromShiftJis` helper goes away, and its condition moves inline. The display name returned stays as before: when `Whole` converts from Shift-JIS, the converted name if `Name == Whole`, otherwise `ShiftJisPrefix(Name)`; otherwise `Name`. The test should pin down four cases: a Shift-JIS path with an embedded 0x5C, a UTF-8 path, an unconvertible path, and a name already using "/".